The beat scope code and its tests do not follow the project's formatting style. Many lines run past the column limit, several include blocks are out of order (for example `support/Messages.h` placed before `app/scope/ScopeView.h`, and `<algorithm>` among the Qt headers), and trailing comments in the scope structs are not aligned consistently. A format check over the tree will flag these files, and reviews get noisy whenever someone touches them. I want the beat scope sources and the beat scope test file brought into line with the formatter's output, with no change in behaviour.

The beat scope code does not match the formatter's output. The test file has long lines that run past the limit. One is the `what` description string built from name, seed and level. Others are the `loudest` index from `std::max_element` over the spectrum, the list of SVG labels the analyzer must write, the beat-error regular expression check, the `analyze` argument list for the clock3600 run, and the `EXPECT_NEAR` that compares the window's `amplitudeAt(liftMs)` with the session's reading. The sibling files have the same kind of problem. Those are the scope writer, the scope header's structs, `ScopeWindow`, `Scope`, and the plot code. The problem is the same everywhere: the code does not match the formatter's output, so it differs from the project's style.

The fix is to run the formatter over these files and accept what it produces. I will not hand-wrap the lines to some other layout. Hand wrapping would come out close, but the next run of the formatter would reflow it again and the check would still fail. The formatter's choices also look a little odd in a few places. In `ScopeWindow`'s constructor, the lambda passed to `ScopeView` ends up deeply indented after `QWidget(parent, Qt::Window),`. The nested ternary that picks "tick and tock", "tick" or "tock" gets aligned on its colons. I will leave those as the formatter emits them rather than fight it with off/on markers, because a stable, tool-owned layout is the point of this task.

The includes follow the same rule. In `ScopeWindow`, `support/Messages.h` moves after `files/WholeFile.h`. In `Scope`, `<algorithm>` moves below the Qt headers. In the plot code, `<QPainterPath>` sorts between `<QPainter>` and `<QPdfWriter>`. I need to check that the new order does not break compilation. Each header should include what it uses, so the order ought not to matter, but it is worth a build to confirm. The trailing comments on `ScopeTrace::level`, `firstMs`, and on `liftMs`, `beatErrorMs` and `beatPeriod` in `BeatScope` get realigned with their neighbours. The text of those comments stays exactly as it is.

The risky spots are string literals and regular expressions, since any edit that touches their contents would change behaviour. The formatter only splits around them. `QStringLiteral` messages such as "Cannot write the beat scope %1: %2" stay whole, with `.arg(...)` moving to its own line. The `fitLine` literal moves onto a continuation line but keeps every character. The test's patterns, such as `^beat error 0\.[56]\d ms \(tock (late|early)\)$`, are untouched. I will read through the result to make sure no literal got split or concatenated differently.

Nothing else should need to change. No identifiers, signatures or logic move. The `drawScope` signature only wraps its last parameter, and the `std::clamp` calls in `Scope::place` only reflow. If a CI format check exists, it should start passing for these files. Other files in the tree probably also need a pass, but that can be checked separately.

For testing, the existing beat scope tests are the guard. They cover the unlocking and drop against the truth, the spectrum peak near 1340 Hz, the analyzer's saved SVG labels and marks, and the window opening from the View menu. They should all pass unchanged, since only whitespace and include order differ. The formatter's own check, run in dry-run mode over these files, should report no differences afterwards.